The composition picture draws each component and the sum as straight segments from one sample to the next, with a circle on each sample. When the sample step is wide, the curve shows corners and does not follow the wave between samples, so a probe reading the curve at an arbitrary x disagrees with the line on screen. I want an optional finer trace: each curve should also pass through points on the true curve between samples, no further apart than a requested step. The samples, their circles and the default picture must stay exactly as they are today.

Right now drawTick for the composition clears the canvas and draws the grid when asked. For every visible component, and then for the sum, it runs the same loop. It starts at the axis with PSet(0, v.Mig), sets the fill, and steps s from 1 to drawingCounter(v.Amplada) by sampleStep. At each s it draws LineTo the sample and then a Circle there. Between samples only one straight segment is drawn, so with a coarse step the line is a polygon rather than the wave.

I will add a `fine` parameter that defaults to 0 in the header, so current callers stay the same. The medium and string drawTicks get the same parameter so all modules behave alike. Fine mode is on only when fine > 0 and std::isfinite(fine), which means NaN, infinity and zero give the designed picture call for call. Rather than add interpolation to both copies of the loop, I am folding them into one local lambda. It takes a y-function of double x, the line colour, the fill and the radius. The component passes toSingleSaturated(wave(...) + Mig), and the sum passes sumDrawnAt. Both now take double x, so points between samples are read off the curve itself and not interpolated. That is the property the probe relies on.

Between samples s − step and s, I split the gap into ceil(step / fine) equal pieces and draw LineTo to each interior point before the sample. This gives even spacing with no gap longer than `fine`. The first segment, from the axis at x = 0 to s = 1, stays as it is; that is why fine points are added only when s > 1. Circles are still drawn only at the samples, at the same positions, and the fill is still set once per curve.

The test should build two components plus the sum and try several fine values. The circles must match the designed picture exactly. Every sum line except the one starting at x = 0 must go forward, be no longer than fine (with a small tolerance), and end at a y that matches probeValue. The number of sum lines should be at least span / fine. With NaN, the op count should equal the default call's.